The link sets that folders use to reach callables owned by other folders only check that a whole struct was installed. A struct whose fields were never assigned still installs cleanly. A call site then either guards every call against an empty callable, or it calls an empty one and a command quietly does nothing or fails much later. Installing the program's links should refuse any struct with an empty callable. It should stop at start-up with a message that names the struct and the field, so that a forgotten binding surfaces right away.

Today LinkSet keeps each folder's struct in a map from std::type_index to std::any. put() stores it, find() and links<T>() cast it back, and the Installation constructor only refuses a second live installation. missing() demangles the type name and aborts when a whole struct is absent. Nothing looks inside a struct, so an empty std::function or null pointer member installs without complaint. That is the gap: the set can prove a struct exists, but not that it was filled.

The set holds std::any and cannot enumerate fields by itself, so each struct has to say what its callables are. I would have every struct offer a const forEachLink(F&&) member that calls f with a name and a member. Reflection is unavailable, and a registry kept apart from the struct would drift away from it. Because std::any erases the type, put<L>() is the only place that still knows L. So each map value becomes an Entry that holds the any and a function pointer to firstUnbound<L>. That helper casts back and reports the first name whose callable tests false. The generic lambda means std::function and shared_ptr both work, since each converts to bool. checkBound walks the map and hands the first hit to a report callback, then stops. Installation passes unbound(), which aborts with "The link %s::%s was not bound by the program's start." A test can instead pass a callback that records the failure. The demangling moves into a shared readableType helper so that missing() and unbound() print names the same way.

There is a cost. Every struct put into a set now needs forEachLink, or put() fails to compile. So KonfigPrinting, PrinterLinks and the other link structs all need the member, as does any test struct that is installed. A struct put into a set that never gets installed still needs it too. Only the first empty field across the set is reported, and the map orders by type_index, so which struct comes first is not meaningful.

Tests should check that a struct with one empty field aborts the installation, whichever field it is, and that the message contains Struct::field. They should also check that the program's real wiring binds every callable even on a machine without a system printer. For that, running checkBound on wireLinks() with a failing reporter is enough.